The text conversion helpers (UTF-8/UTF-32/UTF-16 conversion, upper-casing, code-point counting) are meant to sit with the other platform text routines such as platform::ansiToUtf8. Callers across the project, including this attribute-parsing code, still refer to them unqualified. They should name them through the platform namespace so the code builds and it is clear where they come from, with behaviour unchanged.

This file uses the helpers in two places. parseAttributes round-trips the raw input through utf8ToUtf32 and utf32ToUtf8, so any broken sequence becomes U+FFFD before parsing. sameFieldName compares two names by upper-casing their UTF-32 forms. Both calls are unqualified and probably rely on the helpers being found outside platform. Once the helpers live only in platform, these lookups will fail. Other files use platform::ansiToUtf8 already, so the namespace is established.

With only two call sites here, I will write platform:: directly at each one. A file-level using-declaration would be more than this file needs. Files with many call sites can take using-declarations instead, and every other user of these helpers still needs checking. Nothing about the behaviour should change. A test should confirm that sameFieldName still matches names that differ only in case, including non-ASCII letters. It should also confirm that parseAttributes still turns malformed UTF-8 into U+FFFD.